Several source files each carry their own private copy of the same small ASCII helpers. One is a hex-digit value function, and the others are case-insensitive name comparisons written slightly differently in each place. The copies can drift apart. Each file should use one shared helper instead, so hex decoding and case-insensitive matching behave the same everywhere.

In the URL decoder, the anonymous namespace defines hexValue, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. urlDecode uses it to accept a "%XX" escape only when both characters that follow are hex digits. The body decoder has an identical hexValue for parsing chunk sizes. Case-insensitive equality is written several times too, with different names. Most copies lower only A–Z, but the one in the script server calls std::tolower, which can depend on the locale. I'll move the hex helper into a shared services/ascii_text.h as hexDigitValue, keep the same -1 contract, and use equalsIgnoringAsciiCase for the comparisons. Keeping the sentinel return means call sites only need a rename, not new logic.

The urlDecode bounds check, from + 2 < text.size(), stays as it is. A trailing "%" or a bad hex pair still passes through unchanged, and "+" still becomes a space. Tests should cover upper- and lower-case hex, a non-hex character after "%", a "%" near the end of the string, and chunk-size lines that contain invalid characters.